Copying or moving files between two host folders in the main window does nothing today. The confirmation questions appear, the checks run and the call reports success, but no file reaches the destination and a move leaves its sources in place. Host-to-host copies and moves should really happen, files and whole folder trees alike, and a move should remove what it moved. The user should see progress and be asked about existing files, as with other long transfers. The window must stay responsive during large copies, and the existing refusal to copy a folder into its own subfolder must still hold.

Right now `MainWindow::QueueOnHost` does all the work up to the hand-over. It filters the sources into `kept`, returns early when nothing is left, and then stops at a placeholder comment before returning true. The constructor has a matching placeholder where the host file copier and its dialog should be created. So `CopyOnHost` and `MoveOnHost` answer true while doing nothing. The tests only pass because `confirmation()` returns early for host operations, with a note that the copier's work is tested elsewhere.

The cause is simply that nothing is wired up. The copier class and its dialog already exist. The header even forward-declares `QtCopyDialog` and `QtFileCopier`, but it does so in the global namespace. They probably live in `vora::vaultora`, so those declarations need to move inside the namespace before the members can point at the real types. I will create `m_pFileCopier` and `m_pCopyDialog` in the constructor. Because one copier serves the whole session, it should reset itself when its queue empties, and the dialog should close itself when done and show from the first moment.

I could instead loop over `kept` and call QFile::copy or rename in the window. That would block the GUI on large trees, give no progress, and duplicate the questions about existing files that the copier's dialog already asks. So in the loop I will pass each kept source to the copier. For a directory I call `copyDirectory` or `moveDirectory`. For a file I call `copy` or `move`. Anything that is neither a directory nor a file by the time it is queued is quietly left out.

The main consequence is that the work is now asynchronous. `QueueOnHost` returns while the copier is still running on its own thread. Every test check on host results has to poll: destination files appearing, and sources vanishing after a move. The same is true of the end-to-end run. A progress dialog may still be up when the test presses F10 to quit, and the key would go to the dialog. `Quit()` must first wait until no showing window other than the main frame remains, ignoring the hidden filler.

In `confirmation()` I will drop the early return for host operations and count `MoveOnHost` as a move. The destination checks become QTRY_VERIFY for host runs, and the source-existence comparison becomes QTRY_COMPARE. I will also add a test, `hostCopiesGoToTheCopier`, with copy and move rows. It queues a plain file and a folder holding a nested `inner/deep.txt` into an `out` folder. It then waits for both contents to arrive byte for byte, checks that the sources disappear only when moving, and checks that no message box was raised.

The same test should pin down the subfolder guard now that real work follows it. It tries to put the folder into its own `inner` subfolder, using wherever the folder now lives: `out` after a move, `src` after a copy. The call still returns true. Exactly one box appears, containing "is a subfolder of the source folder", and `inner` still lists only `deep.txt`. That proves nothing reached the copier. This last check can read the folder at once rather than polling, because the rejection happens before any queuing.